Several things on the painted panel look wrong, especially at half size. With the limiter switched off, its lamp stays at full strength on top of the darkened limiter section instead of dimming with it. When a compressor type dims the other type's knobs, those knobs' scale numbers stay bright. Some scale numbers crowd neighbouring captions, ticks or knob wells. At 720 x 400, the equaliser grid line and band separator smear into two faint columns. Each of these should be fixed, and each should be covered by an editor paint test so it does not come back.

The editor paints a static layer (background, knob wells, scales) and puts live elements over it. When a section is off, a black veil at alpha 0x66 darkens it. The limiter lamp is painted after that veil, so with the limiter off it stays at full strength while the plate around it goes to 60 %. The fix is to apply the darkening over the controls rather than baking it into the layer. paintContent keeps sectionsOff at 0 in the look it caches, and it compares the whole look against staticLayerLook instead of just the vca flag. To test this I sample the lamp centre at (917, 600) with limiterEnabled on and off. When on, the pixel should equal kLedOff exactly. When off, each channel should be about 0.6 of the on value, within 2.

The knob scales have a similar gap. Choosing Vari-Mu or VCA dims the other type's knobs to 30 %, but their scale labels are drawn at full strength. A dimmed knob with bright numbers around it reads as active. paintKnobScales should draw each scale at its own knob's strength. To check that per knob I need the tick and label geometry outside the painting code, so the editor gets a knobScales(font) query that returns, per slider, each tick's line and labelBox. Scales come in panel order, which matches the order of sliders among the content's children. The test finds a knob's index by walking getChildren() until it hits the component ID "<param>Knob", counting sliders on the way. Then it counts pixels brighter than 0.45 in that knob's label boxes. compInput counts as a Vari-Mu knob; compRatio, compAttack and compRelease as VCA knobs. Active knobs need more than 10 bright pixels and dimmed ones exactly 0, checked in both compType settings.

Once the geometry is queryable, collisions can be checked by measurement instead of by eye. For each of the 29 sliders I take the ticks from panel::ticksFor for its parameter and assert that the scale has as many entries as there are marks. I record the ink bounds of every label, using ui::inkBounds with the knob scale font and centred justification. I also collect the ink of every caption label from its own font and justification, plus the knob's well: a circle at the top square's centre with radius side/2 + 2.

The test then holds every scale label to three rules. It needs gapBetween ≥ kLabelClearance from every other text, gapBetween ≥ kLabelTickClearance from every tick line, and a distance from each well centre of at least well.radius + 1. Those clearances (2 px between glyphs, 3 px from a tick's centre line) still leave a pixel at half size. Putting the gap helpers in PanelMath lets the layout and the test share the same definition. An edge case is a label's distance to its own knob's ticks: it has to clear those too, so I don't exclude the owner.

The hairlines are a sampling problem. The 50 Hz grid line at x = 685 and the first band separator at x = 697 are odd design coordinates, so at half size they land between two device pixels and come out as two half-strength columns. They should be snapped so they stay one crisp column. While I'm here, the panel background picture is scaled straight from 2400 x 1320, which aliases. Taking an averaged copy at the layer's size through scaledImage fixes that.

For the hairline test I measure contrast as the brightness difference against the pixel three columns left. I sample at full size at (685, 258) and (697, 470) and require more than 0.02 so the check means something. At 720 x 400 I take the three columns around x/2 at y/2 and sort them. The strongest must exceed 0.8 of the full-size strength and the middle one must stay below 0.3. Together those assert exactly one full column and no second.